The test fixture cannot look at what the X screen actually shows. Tests can check window state, focus and stacking, but not the rendered result. Tests need a way to read back the on-screen pixels of a rectangle, so they can verify what a user would see. Reading must not fail when the rectangle lies off the screen.

The xserver header keeps Xlib and XTest behind a small interface of free functions, such as Focus, WindowManagerRunning, TransientFor and StackedAbove. None of them returns image data. Any test that wants to check the rendering would have to reach Xlib itself, and that breaks the rule in the header comment. So I am declaring a ScreenPixels(x, y, width, height) function here. It returns a std::vector<uint32_t> in row order, each pixel as 0xRRGGBB. That needs <cstdint> and <vector>.

It reads the root window rather than a particular window, so it returns whatever is really visible there, overlapping windows included. Plain integers keep Qt out of this header. The fixture side builds a QImage in ScreenImage by ORing in an opaque alpha. A rectangle that is not on the screen gives an empty vector instead of an error, and the caller turns that into a null QImage. The implementation still needs a look for clipping and for the pixel format of the visual. A test should pin down that the row stride equals the width, and that an off-screen rectangle yields an empty result.